The window parts, the undo and redo history among them, each keep a reference to the whole main window and get their captions from a caption-text object passed in by the window. That ties every part to the main window. Parts should depend on a narrower context and refresh their own texts for a language whenever it changes.

Today DrawingHistory takes a MainWindow& in its constructor, keeps it as w_, and forward-declares MainWindow and CaptionTexts. It has applyCaptions(const CaptionTexts&) for its texts. Every sibling part follows the same pattern: HelpLink, BrushSizeBars, PalettePart, ComfortButtons, ToolButtons, CommandButtons, WindowChrome and CanvasPart. So each header is bound to the window class and to one caption-bundle type. I am moving every part at once to a PartContext&, kept as c_, and to applyTexts(Language), so all the parts keep the same shape.

The context calls applyTexts on every language change. So the part looks up its own strings for bUndo and bRedo, and the window no longer hands out a prepared bundle. Bodies that reach through w_ now have to use c_. Anything they used from MainWindow needs a look to confirm the context offers it, for example whatever the part's own tell() reaches and the keeper of kept drawings. The construction sites need updating too. Besides the forward declarations, one more thing moves out of CanvasPart's header, the CanvasCursor enum, so it probably lives in the context header now. Tests should check that switching the language relabels the undo and redo buttons. They should also check that undo, redo and the button faces behave as before, including the "off" faces when there is nothing to do.